The alarm monitor runs on a wall screen in the station, and today it behaves like an ordinary desktop window. An alarm does not wake a blanked or power-saving screen. A dead link to the dispatch computer shows only as a small server icon that nobody across the room notices. There is no frameless full-screen mode, and the mouse pointer stays in view. After a long power cut, the stored last alarm is replayed with sound. The wanted outcome is an unattended wall display that can be configured per station through display.ini and that can be started full screen from the command line with --fullscreen.

At the moment Form1 shows itself centred, at its design size or fitted to the available area. The start-up in load() reads settings, waits until the window is on screen, and, unless a live alarm has already arrived, calls alarmHandler->ReplayLastAlarm() unconditionally, so the replay is always announced. The server link's status only swaps the pixmap in Image_S. Nothing reads any display configuration, and nothing touches the screen saver or the cursor.

I'll give Form1 a DisplaySettings member that is read from the data folder in load(), right after LoadSettings. That value configures a ScreenWake, which resets the X saver, forces DPMS on or runs a configured wake.on command, and holds the screen awake for a while. It also sets the delay on a LinkWarning band. linkStatusChanged feeds both the icon and the band, and the band is primed with the current serverLink->LinkStatus() so a link that is down from the start is counted. Full screen gets a public setFullScreen() so that the command line can force it, while display.ini can only add it. If the window is already visible when display.ini turns it on, showOnScreen() runs again. In full screen a single-shot timer blanks the cursor through an override cursor once the pointer has been idle, and the destructor restores it if it is still hidden. Keeping the screen logic in separate classes keeps Form1 as the place where things are wired together rather than a place full of X11 and D-Bus code.

The replay moves into its own replayLastAlarm(), which compares the age of last.dat with the limit from display.ini. A stale alarm is still shown, but it goes nowhere: an m_output pointer records where announcements currently go. Tests should check that a last.dat older than the limit is replayed silently and a younger one is announced, that the band appears only after the delay and never with 0, that --fullscreen wins over display.ini, and that the cursor is restored on destruction.